When the language changes, the editing forms get longer captions, but their MDI windows keep their old size, so captions and controls are cut off. Each form's window should grow enough to show all its contents. A window that is already big enough should keep its size.

MdiChildForm holds a pointer to its QMdiSubWindow in subWindow_. Today it overrides only closeEvent and Form_QueryUnload, so nothing reacts when the contents need more room. After the caption code rewrites labels in another language, the layout posts a LayoutRequest. The form's minimumSizeHint goes up, but the sub-window frame stays the size it was. I want to hook event(), let QWidget::event run first so the layout recomputes its hints, and on LayoutRequest compare minimumSizeHint, expanded to the current size, with size(). If it is larger, I resize the sub-window by the difference. That way the frame and title bar margins are kept and I don't have to compute them.

The window only ever grows. Using expandedTo(now) means the user's larger size is never shrunk. I return early when there is no sub-window or no layout, because a form without a layout has no useful hint. Resizing can post another LayoutRequest. The second pass finds needed equal to now and does nothing, so there is no loop. A test should change captions to longer text and check that the sub-window grows. It should also check that a window already larger than the hint keeps its size.